When tariffs are saved, each statement of the plan runs through one query and is followed by a single commit on the main connection. A failure partway can leave one server ahead of the other. The error report shows whichever text the query last held. Saving should apply the whole plan on both servers or none of it, and it should report the statement that actually failed.

Today TFtariffs::Save builds the plan from m_schedule.saveStatements() and pushes each statement through applyStatement on one TNoteQuery. It then calls FOracleBase->Commit(). On a db::DbError it reads q.text() for the report, makes a best-effort Rollback, and shows the error. The comment there says the wrapper applies the write and mirror rules per statement. Nothing treats the plan as one unit across both servers, though, so a failure in the middle or at commit can leave the mirror out of step. The reported text is just the query's current SQL, which may not be the statement that failed.

The inversion-day form and the grid executor are moving to a shared unit in app/writeunit.h. I'll call ExecutePlan(plan) and use e.statement from the error, and I'll drop the local query, commit and rollback code here. The m_editable/m_loaded guard stays. One thing a test should pin: when one statement fails, neither server keeps any earlier statement of that plan.